Several Host implementations (the console host, the match host and the message buffer) each carry their own copy of the steady-clock-to-milliseconds conversion for JetztMs. The logic should live in one place, so that every host without a clock of its own reads time the same way.

Right now KonsolenHost::JetztMs takes steady_clock::now(), converts time_since_epoch to milliseconds with duration_cast and returns the count. MatchHost and MeldungsPuffer::JetztMs have the identical body, and each file includes <chrono> just for this. If one copy changes, say the clock or the unit, the hosts drift apart. So I'll put one inline helper, MonotoneMs, in the Host header, next to the interface these hosts implement. Each JetztMs then becomes a one-line call to it.

I considered giving Host a default JetztMs. I'm not doing that. The header comment says tests drive the clock, so those hosts should keep overriding JetztMs on purpose. A free function keeps the interface the same. Once the helper is used, this file no longer needs <chrono>. Other uses of chrono in it still need a look before I drop the include. The behaviour should not change at all. A test can check that MonotoneMs never decreases across two calls.